The passage copier takes its settings as a loose string-keyed map, and each caller family reads them under different key names. Reports, reading aloud, link previews and the copy-passage dialog each build maps by hand, sometimes filling in both sets of keys just in case, and a misspelt key or wrong value type is silently ignored and falls back to a default. I want the copier's inputs to be named, typed settings that the compiler checks, with one meaning per setting whatever the caller, so that copied, previewed and reported passages come out as intended.

Today every passage form and the verse-number wrapping passes take a QVariantMap. The CopyPassageProfile doesn't only describe behaviour. It also carries the names of the keys to look up: the copier family reads CopyPassageReferenceLocationKey and the two CopyPassageVerseDelimiters keys, while the dialog family reads referenceLocation, richTextVerseDelimiters and plainTextVerseDelimiters. Two flags, readsIncludeVerseNumbers and usesBlockWrappers, say whether a family even looks at copyPassageIncludeVerseNumbers or the blockWrapperOpenTag and blockWrapperCloseTag keys. Values are pulled out through intOption, which quietly falls back when a key is missing or doesn't convert.

That arrangement is why callers end up hedging. LinkPreview::previewTextOptions fills in both richTextVerseDelimiters and CopyPassageVerseDelimitersRichKey, and for plain text it gives 1 under one name and 3 under the other. AutoStudyManager inserts string keys, including htmlTextRefFormatString and referenceString, that the copier may or may not consult. Nothing flags a typo. The map is also handed straight down to htmlTextForBlock, so rendering options and copy options share one untyped bag.

I'll replace the map with PassageOptions from library/DisplayOptions.h. It holds a DisplayOptions for the rendering side (omitStrongsNumbers, omitUserNoteLinks, omitFootnotes and the like) plus the copier's own fields: richVerseDelimiters, plainVerseDelimiters, blockOpenTag and blockCloseTag. The profile then shrinks to the two real behaviour differences, keepsHighlightSpans and joinsParagraphs. The key constants on CopyPassageCopier and the intOption helper go away. The wrapping passes no longer need a profile at all, because they only used it to choose key names. The code suggests another route: keep the map and centralise the key names. But that still leaves two spellings per setting and no type checking, and it keeps the profile as a lookup table instead of a description of behaviour.

The shift has edge cases. The dialog profile used to ignore block wrappers. Now clipboardTextForStartSectionFromBible always uses options.blockOpenTag and blockCloseTag, so dialog-family callers have to leave them empty, and their default is what makes this hold. Likewise, whether verse numbers are included now comes only from what the caller sets, not from the profile, so I need to check each dialog caller. AutoStudyManager's report path drops the reference format and reference string overrides, and I still need to confirm that the defaults give the same reference-free output. LinkPreview collapses its double entries to one plainVerseDelimiters of 1, which matches what the dialog profile probably read before. Its footnoteOption 0 becomes omitFootnotes true, and I need to check that this mapping is right against the renderer.

Other code has to follow. AutoStudyManager's getHtmlTextFromStartSection and dictionaryEntryHtml change their signatures. LinkPreview's fallback path builds a DisplayOptions for htmlTextForBlock. The render side's RenderValues loses fields tied to the old map and now defaults omitUserNoteLinks to false, so callers that relied on the old true default must set it explicitly, and I need to look at the other htmlTextForBlock and SourceTuple call sites. Every other caller of the copier has to build PassageOptions, and the file's header comment should now say that options arrive typed.

Tests should pin down several things. Rich and plain verse delimiter values drive stringWithVerseNumbersWrappedForHtmlTextFromHtml and its plain counterpart the same way for both profiles. Block open and close tags wrap each block when set and add nothing when empty. The dialog profile still joins paragraphs and strips highlight spans, while the copier profile keeps them. Default-constructed options give the same output that an empty map gave before. And the link-preview and report options give the same passage text as they did before the switch.